When a document is closed by a close-document message while code further down the stack is still waiting on it (a message box, a dialog or a server request), the document is torn down under that code. Such a close should instead be held until the wait has unwound, and then carried out.

Today OnCloseDocumentMessage finds the target document in its template and calls pTarget->OnCloseDocument() straight away, then reports the document as not read. If that message is dispatched from inside a pumping wait or a modal box that still uses the document, the document and its views are destroyed under it. The frame-level paths now route closes through fw::CloseWhenNotModal: CFrameWnd::OnClose and the modeless dialogs' OnCancel use it, and CMainFrame relies on the base frame's close for this. This path bypasses them by calling OnCloseDocument directly.

Rather than add a separate deferral for documents, I take the document's first view, get its parent frame and ask CloseWhenNotModal about that frame's window. If it keeps the close, I skip OnCloseDocument. The kept WM_CLOSE should later come back through CFrameWnd::OnClose. According to the header, a close of a window holding the WaitOwner's window also gives the wait up, so the document's own requests probably give up too. A document with no view or frame closes at once, as before. ReportDocumentNotRead still runs in both cases. A test should check that a close posted during a wait leaves the document open until the wait ends, and closes it afterwards.